The window state records keep their controls' values in plain std::array members such as Text and Check. Each record already declares an enumeration naming those numbers (TextBox, CheckBox, OptionButton and so on). Nothing stops the logic from indexing Check with a text box's name, with another window's name, or with a bare number. Mistakes like these compile without complaint and then read the wrong control. Indexing by name should accept only that array's own enumeration. Views and state files that walk controls by number should still be able to do so explicitly.

Today the record fields are plain std::array, for example std::array<int, 5> Check in EnhanceParaState, and their operator[] takes any integer. The enumerations are unscoped and declared with an int base, so every one of them converts to an index without a cast. That means Check[DielectricBox] compiles, and so does Text[7]. The compiler cannot tell the logic's named reads apart from the views' loops over controls by number. The cause is that the array type never mentions the enumeration, so I want a wrapper, Controls<Name, T, N>, that carries it.

The wrapper's operator[] takes only Name. A static_assert requires Name to be an enumeration. Reading by number goes through at(std::size_t), which forwards to std::array::at and so is bounds-checked. Because an unscoped enumeration would still convert into at's size_t parameter, I delete an at overload constrained to any enumeration type. A name therefore cannot slip in through the numeric route either. I keep the array public as values. AmpTestWindows.h binds one routine to the Text arrays of P1dBState and AmToPmState, whose enumerations differ, so it has to name the shared std::array<T, N> shape. Tests that compare whole arrays also use it, and I keep a defaulted equality as well. The wrapper is an aggregate, so the existing brace initializers in FreqGen2State still work. That includes TextEnabled{MakeAllTrue<25>()}, because MakeAllTrue builds the inner array.

ControlsOf and OneEntryPerControl take their counts from std::tuple_size, so I specialise it for Controls. Views that used Text[n] or Check[std::size_t(i)] change to at(). These include FreqGen2Window, CalibrationWindow and probably other views and the state readers and writers, which I still need to sweep. Tests should pin down three things. Named indexing works. Begin and end iterate all N elements, including element 0. An enum passed to at(), or a foreign enumeration passed to [], fails to compile, which is best checked with requires-expressions in static_asserts.